A test's expected mapping still says the control named "Thread2" is of type "controls::WindowThread". That type is now expected without the controls namespace, so the expectation is stale and the test fails or misleads. The mapping should give "Thread2" as plain "WindowThread" so the test matches current behaviour.

The test holds a table of control names and their expected C++ type names. Most entries carry the controls:: prefix. "MoviePlayer1" already maps to the bare "SoundPlayer". "Thread2" currently expects "controls::WindowThread". WindowThread probably no longer lives in the controls namespace, or is now emitted without it. In either case the expected string has to be the bare "WindowThread", just like SoundPlayer, or the comparison against the generated type names fails.

I am only fixing the expectation, not special-casing the name elsewhere in the test. Whatever code produces the type names must actually emit "WindowThread" for this control, and I still need to check that. Any other tests or fixtures that hard-code "controls::WindowThread" probably need the same update. The test itself should pin down that "Thread2" resolves exactly to "WindowThread" while the other entries keep their controls:: prefix.